"Calcola" accepts a known-points table with only two rows. Those rows are then read, and the user gets a message about too few observations or too few observed points. The program should refuse any table with fewer than three rows before reading it. The refusal should start with its usual "Inserisci i dati per il calcolo!!" and then say how many rows the table has. That way a short table gets one clear, consistent answer.

Right now RequireAdjustmentInput refuses only when dataRows is below 2, and AdjustSurvey refuses only when the survey has fewer than two points. Both build the message from TooFewRowsMessage. That message is kTooFewPointsMessage ("Servono almeno due punti noti con le loro osservazioni") plus either "la tabella è vuota!!" or "ne ha uno solo!!". A two-row table gets past this check. It only fails later, on the observation count, for example "2 osservazioni per 3 incognite". I want the lower bound named once as kMinKnownPointRows = 3 in the header, so both checks compare against the same value. TooFewRowsMessage should then begin with kMissingDataMessage, followed by "Servono almeno tre punti noti: la tabella" and a tail for 0, 1 or 2 rows. I'm not changing kTooFewPointsMessage, because TooFewObservedPointsMessage still uses it for tables that pass the row check.

In the header, the declaration of TooFewRowsMessage moves next to the new constant, with its own comment. The old example of the row message comes out of the observations comment. The callers' comments need to say "three" instead of "two". Tests should pin all three tails ("è vuota.", "ne ha uno solo.", "ne ha due."). The existing two-point cases also need a third row, so they still reach the observed-points and observation-count messages. The CLI case with two known points now expects the row message, and the form test needs one fewer deletion to end up at two rows.